Several workbench GUI test files each carry their own copy of two helpers: one reads the text of the window's status label, the other runs a command and waits for a tab's finished signal. The copies already differ slightly. The tests should share one definition so behaviour stays consistent and fixes land once.

In this test file, statusOf looks up the QLabel named "WorkbenchStatus" under the WorkbenchWindow and returns its text. The runAndWait template attaches a QSignalSpy to the tab's finished signal and runs the command. It returns true if the signal already fired during the command (count above zero) or if it fires within kWaitMs, which is 10000 here. At least two other GUI test files repeat these helpers. One of them uses a non-template runAndWait tied to ServerTab and a 20000 ms wait. I am moving the helpers into a shared GUI test support header in the gui namespace. Each file then pulls them in with using-declarations, so existing call sites keep working unchanged.

The timeout needs care. Whatever the shared runAndWait waits by default must still suit the server test, which currently allows 20000 ms. That may mean a timeout parameter. This file keeps kWaitMs because other waits probably still use it, though I should confirm. The shared helper must keep the check for a signal emitted synchronously before spy.wait. I should also check whether this file still needs the QSignalSpy and functional includes. No new test is needed beyond the existing GUI tests passing unchanged.